Reading a project file (.KLN2S) or drive backup (.KLN2B) leaves its working state in one shared global: the current section, the last line read, the parsed key and value, and the abort flag. A second read, or a test, cannot hold its own state. Callers have to reset the global first and inspect it afterwards. I want the project reader and its line classifier to work on a read state the caller owns. That state should start fresh for each read and afterwards show where the read ended.

Today ClassifyProjectLine reaches into FileState() for the section flags and stores the raw line in FileLineText. Its helper parseParameterLine writes ParsedSaveId and ParsedValue there too. ApplyProjectValue reads the key and value back from the same global. ReadStarterTypeContent and ReadFirmwareNumberContent set the Seen flags on FileState().FileSectionFlags. Every test therefore starts with ResetFileReaderState() and asserts against the global. The coupling is hidden, so two reads cannot run side by side, and a test depends on whatever ran before it.

I'll forward-declare TextFileReadState in this header and pass it by reference to ClassifyProjectLine, with a const reference for ApplyProjectValue. The starter-type and firmware readers touch only the flags of the read state, so they get just a TFileSectionFlags reference. For ReadProjectFile I'll add an overload that takes the caller's reader and keep the old signature, so existing callers don't have to change. ResetFileReaderState becomes an assignment of a fresh TextFileReadState to the base part of FileState(). That only holds if TextFileState derives from TextFileReadState, which I still need to check where both are defined. The old single-argument content readers stay as thin wrappers over the global flags.

I'm keeping State() as it is for FileFlashNumber, FileFrameRating and the project name. Those are program results, not read state, so ownership of them doesn't move. The header comments need rewording where they still mention FileState(). The tests should build a local reader per case and check several things on it: FileLineText, ParsedSaveId and ParsedValue, FileSectionFlags.Current after a header, and that FirmwareNumberSeen is set only for a valid number. They should also check that the global values still land in State().